Reading a song's sampling rate loads its whole .adl list into memory just to find the last <SEQUENCE> block. For long lists this costs memory it doesn't need. The rate should come from the file read piece by piece, with the same results and the same error messages, line numbers included.

Today ReadSongSampleRate calls LoadTextLines, hands every line to ReadSequenceLines, and when the rate fails to parse it scans backwards for the last trimmed "<SEQUENCE>" to report line i+2. That needs the whole file held as lines. Two things must now take lines one at a time. The first is a per-line file reader, declared beside LoadTextLines with a fixed piece size, that splits by SplitLines's rules and throws as LoadLines does. The second is a streaming sequence reader that keeps only the block's slots and tracks the rate's line number as it goes. I'd rather make SequenceLinesOf feed that reader than keep two parsers that could drift apart.

The backward scan was also wrong in some cases. A "<SEQUENCE>" inside a block is content, and a later short block never reaches slot 1, so the reader should record the line slot 1 actually came from. An unclosed block must still throw LineMissing with the count of lines. Tests should cover each of the first three bytes of a split case sitting at a piece border, including "\r" landing right before the border. They should also cover blocks split across a border, later blocks winning, a zero byte ending the list, and a directory path throwing.